A list file whose family-link lines were hand-edited, or lost a line, can read back with parent links that make a sim its own ancestor. The program never writes such a loop, but reading one lets it through unchecked. Reading a list should break any such loop deterministically and report which links it dropped, so the player knows what changed.

Today, once the link lines are read, only Sim::dropOneSidedLinks runs. It drops links that one side holds alone, but nothing checks for ancestry loops in what remains. The header already offers parentUnlessLoop for refusing a single link while editing, so the loop test exists. What is missing is a pass after reading. I'll add settleReadLinks(const SimList &). It first calls dropOneSidedLinks, then walks the parent links in line order and drops from both sides each link that would close a loop. That way the link given by the loop's last line is the one that goes. It returns the dropped links as ParentLink pairs, held by QPointer, so the loader can name those sims in its damage report. That needs the header to include records/Sim.h and QList rather than forward-declare Sim.

The list loader will probably keep the returned links in Damage so that isEmpty() reports them. The read-back check in LinkCheck should call the new function instead of dropOneSidedLinks, so it settles links the same way the loader does. Tests should pin down a few cases. A self-parent link should go. In a two-sim cycle, the later line's link should go. Clean lists should return nothing.